The settings helpers make every caller pass the application name and section, though the program probably only ever uses one INI store and one "Settings" section. That repetition invites a typo that quietly reads or writes the wrong file or group. The names also clash with the lowerCamelCase used elsewhere. I want calls that take only a key and a value or fallback, with stored values and fallback behaviour unchanged.

Today GetSetting opens a QSettings in IniFormat and UserScope under whatever appName it is given. It reads section + '/' + key, returns defaultValue when the value is invalid, and joins a QStringList back with commas, because unquoted commas in an INI value come back as a list. A second overload takes an int default and forwards it through QString::number. SaveSetting writes the value and syncs. The project's tests already address the store as "OVREL" with "Settings/Volume", so I will fix both. The application name becomes a constant in the anonymous namespace, and path() takes only the key and prefixes "Settings/". The two functions become readSetting(key, fallback) and writeSetting(key, value), in lowerCamelCase like lookupNorms and resourceBytes.

I could keep the parameters with default arguments, but that keeps a generality nobody uses. I could also hold one QSettings object, but opening one per call keeps the TempSettings setPath redirect working in tests. I am dropping the int overload, so its callers must format the number themselves. The header declarations and every call site need updating. Tests under TempSettings should pin down several things: a missing key returns the fallback, a value with unquoted commas reads back as one joined text, and a written value shows up through TempSettings::volume().